The task log reports failed runs as successes. An on-demand backup that stores no files still gets the "successfully completed, copied: 0 files" line, because only automatic runs get the internal-error line. Restore always writes the success line, even when the archive could not be opened or an entry was damaged. The log should record a failure as a failure for every kind of backup and for restore.

Today WriteBackupEndEntry writes the Russian internal-error line only when run is TBackupRun::Automatic and added is below 1. An on-demand run with nothing added falls through to the success line with a zero count. WriteRestoreEndEntry takes only extracted and always writes the success line, so it has no way to know that a restore failed. I want the backup condition to be simply added < 1 for both kinds of run, and the run parameter can stay in the signature unnamed. Restore gets an explicit succeeded flag rather than inferring failure from extracted < 1. A restore can open the archive, extract some files and still hit a damaged entry, so a count alone can't express that.

I'm also lifting the two failure texts into header constants, kBackupFailureLine and kRestoreFailureLine. The backup and restore forms probably start their error boxes with the same wording, so it should live in one place. Both texts end with a blank, and that has to be kept. Every caller of WriteRestoreEndEntry needs the new argument, starting with the restore form, which should pass false when opening the archive fails or the engine reports errors. The backup callers need a look to confirm they pass the real stored count. Tests should pin down three things: an on-demand backup with zero added writes the failure line, a restore with succeeded false writes the failure line whatever extracted is, and the success lines still carry the count.